Starting the sound device takes tens of milliseconds, so it is moving to its own thread alongside the rest of start-up. Today, while PortAudio probes, the whole process's standard error goes to /dev/null. Once other threads are running, that would silently drop the program's own messages too. What we want is narrower. The ALSA and JACK lines about devices they look for and do not find should stay hidden during probing. Everything else should still reach standard error. After probing, the libraries' own reports should appear as they normally would.

Right now `PortAudioDevice::initialize` flushes stderr and duplicates descriptor 2. It points descriptor 2 at /dev/null, calls `Pa_Initialize`, and then restores the saved descriptor. The comment justifies this with "Nothing else runs yet". That stops being true once `AudioCallback::initializePortAudio` starts the device on a separate "audio-start" thread while main goes on with configuration and the connection. A file-descriptor swap is process-wide, so any line the main thread writes during the probe window would vanish. Holding a lock cannot fix that, because the point of the thread is to let main keep going.

So the silencing has to target the libraries themselves. ALSA offers `snd_lib_error_set_handler`, and JACK offers `jack_set_error_function` and `jack_set_info_function`. I look them up with `dlsym(RTLD_DEFAULT, ...)` instead of linking against them. That way a PortAudio built without ALSA or JACK just yields null pointers, and I skip the call. This depends on those libraries already being loaded along with PortAudio, which is what the lookup expects. The fcntl/unistd includes go, and dlfcn.h comes in. Whether the build needs an explicit link flag for dlsym probably needs a look.

The two libraries need different restore strategies. For ALSA, I install a no-op handler during probing and pass a null handler afterwards, which restores ALSA's own. I am not relying on JACK accepting a null to restore its default. Instead I leave a handler installed for good and gate it on an atomic `gProbing` flag. While probing it drops the message, and otherwise it prints the message plus a newline to stderr, as JACK itself would. The flag is atomic because JACK may call the handler from its own threads. `gProbing` is set before the hooks are installed and cleared after ALSA's handler is restored. The return value of `Pa_Initialize` still passes through unchanged.

For tests, the discovery test should assert that the captured stderr of a full session contains none of "ALSA lib", "jack server" or "Cannot connect to server". That checks the chatter stays suppressed now that the start runs on its own thread. The separate start-thread test already checks the ordering around it. `isPortAudioAvailable` and shutdown wait for the start, and a failed start prints the PortAudio error exactly once.